The function that runs a destination command (backup and the other commands aimed at a destination) has grown into one long block. It resolves the password, prompts at a terminal, creates a local destination folder, sets up live progress, handles Ctrl-C, waits for the engine and reports the outcome, all in one place. The source check repeats the same delegate bookkeeping and the same interrupt-and-wait loop nearly word for word. I want this split into readable steps, with the shared parts written once, and no change in what users see: messages, exit statuses, prompts, progress output and the second-Ctrl-C exit all stay the same.

RunDestinationCommand currently does everything inline. It parses the destination. It reads the password from the options. It lists the destination root to see whether the backup is encrypted, and refuses a password for an unencrypted one. It prompts on a terminal when no password was given, returning 130 on interrupt. It creates a missing local folder for a backup with owner-only permissions. It loads the incompressible extensions and configures the controller. It builds a ProgressDisplay with a redraw Timer when stderr is a terminal. It installs an InterruptWatch that cancels the retry wait and the controller, then spins the main run loop until the delegate says finished. Finally it prints the results. DestinationCommandDelegate re-implements the four BackupControllerDelegate start/finish callbacks, and the check-source delegate holds the same callbacks again. RunCheckSource also has its own copy of the interrupt lambda and the wait loop.

I'll lift the shared pieces next to InterruptWatch. The first is a CommandEndDelegate base that sets `finished` and captures `results`. It has a protected commandDidEnd hook, called after results are stored and before `finished` turns true. That keeps the destination delegate's order of cancelRetryWait, then finished. The second is RunCommandUntilFinished, which takes a `finished` predicate and an optional onInterrupt callback and returns whether it was interrupted. The destination command passes cancelRetryWait as onInterrupt. The source check passes none, so it still only cancels the controller. The source check then needs nothing beyond the base, so its delegate becomes an alias. The comment in the shared lambda speaks of clean-up rather than "the frame", which fits both callers.

Inside the file I'll split the rest into helpers in an anonymous namespace. ResolvePassword and CreateLocalDestination each return an optional exit status, so the caller stays a flat sequence of early returns. ResolvePassword returns early when a password exists, when there is no listing, or when the listing holds no encrypted revision. That is the same condition as the old nested ifs, inverted. ProgressOutput owns the live flag, the display and the redraw timer, and it queries the terminal width only when stderr is a terminal, as before. ReportOutcome takes what the tail of the function already used.

The helpers are not just nested blocks because the early-return-with-status shape is what makes the top function readable. Keeping FailBeforeRunning inside the helpers keeps every message text exactly where it was.

There are edge cases to watch. The redraw timer captures `this`, so ProgressOutput must never be copied or moved, and it lives on the stack for the whole command. Its destructor calls finish, and so does the explicit call before reporting. That means display_.finish() can run twice, so I still need to check that ProgressDisplay::finish tolerates a second call. Invalidating the timer twice is guarded by the reset. The InterruptWatch now ends when RunCommandUntilFinished returns, before setDelegate(nullptr) and reporting, rather than at the end of RunDestinationCommand. A Ctrl-C in that short tail probably just falls back to the previous handler, which seems acceptable but is a real difference. The wait still checks delegate.finished through the lambda, and the delegate stays set until the helper returns, as its contract asks.

Tests should cover several cases. An unencrypted destination given a password fails before running. An encrypted one without a terminal gives the "no terminal" message. An empty typed password says "no password given". A missing local folder is created for a backup but not for other commands. A first interrupt returns the interrupted status while a second exits with 130. The source check still reports interruption, and a command that does not start leaves `results` empty with `finished` true.